The autopilot duplicates the stage's rules as bare numbers: the 4000 ms intro before the ship starts moving, the +15 shot-speed bonus, the 0.8 degrees of roll per pixel of mouse motion, the weapon cap of 9, the life cap of 100, and finish states written as 0, 1 and 2. Each of these is copied from the stage code by hand. If the stage changes one of them, the autopilot drifts out of step without any warning. The autopilot should take these values from the same single source the stage uses, so the two always agree.

Today the autopilot's decision code works against the stage from a distance. Decide switches between DecideFinish and DecideFlight depending on whether level.fFinish.State is nonzero. DecideFinish records a pass when State equals 1. DecideFlight sets the ship's speed to zero while level.fTime is at most 4000, and it estimates shot speed as (fSpeed + 15) / c. It weights weapon pickups only below weapon 9 and life pickups only below life 100. It converts the desired turn into cursor pixels with a file-local kDegreesPerPixel of 0.8.

Every one of those numbers mirrors something the level code does itself. The level advances fPos only after fTime passes 4000. It sets particle speed from fSpeed + 15. It scales mouse delta by 0.8. It rejects weapons above 9. It uses 0, 1 and 2 for running, passed and game over. The autopilot is a model of the stage, so any divergence quietly degrades it: a wrong intro length means bad intercept math, and a wrong pixel scale means over- or under-steering. The cause is simply that the rule lives in two places.

The level side is moving these rules into a shared stage header, StageRules.h. It adds kIntroMs, kShotSpeedBonus, kMouseDegreesPerPixel and kMaxWeapon, and turns the finish state into an enum class TFinishState with Running, Passed and GameOver. I'll include that header here and use the same names. I'll also drop the local kDegreesPerPixel, the note about it in the comment above kRollRate, and the now-redundant comment about 0.8 degrees per pixel. I could keep the local constant and just comment that it must match the stage, but that is exactly what already failed to hold. The autopilot only divides by the value, so sharing it costs nothing.

The life check needs a kMaxLife. I'm assuming the header defines one equal to the current cap of 100, but I still need to confirm that against how the level clamps life. Because State becomes an enum class, the comparisons with 0 and 1 stop compiling until they are rewritten. That works in my favour: it forces every consumer to be updated. The snapshot tool prints the state with %d, so it needs an explicit cast to int. The fResults entry stores a bool, finish.State == Passed, so it keeps the same meaning. Everything else compared against the state needs a look too, such as the HUD and the level's save-on-leave check.

Some edge cases are worth keeping exact. The intro comparison stays at "less than or equal": the autopilot treats fTime <= kIntroMs as stationary, while the level moves only when fTime > kIntroMs, and those two conditions match at the boundary. The weapon check stays "less than" the cap, consistent with FireVolley rejecting anything "greater than" kMaxWeapon. The pixel conversion still rounds with lround after dividing, so the cursor step for a given turn is unchanged as long as the constant stays 0.8.

A test should show that behaviour does not change. Running the autopilot on a fixed-step stage should produce the same results record as before: passed flag, score, life, total and time. A focused check can assert that a given turn produces the cursor offset the level reads back as that same roll delta. Another can assert that DecideFinish records Passed only for TFinishState::Passed and never for GameOver.